The Qt UI sources don't match the project's formatting style. One-line function bodies and statements sit on single lines, and several lines run past the column limit. Reformat them to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file, ControlBinder's source, has three spots that break the style the other UI files are moving to. The helper Q keeps its whole body on one line. The connect call for QComboBox::activated, with its lambda that calls panel_.SetOption, runs past the column limit. The guarded call to Show in ControlChanged also sits on one overlong line. The other UI sources need the same treatment: Q helpers, MainWindow's one-line methods, and long Qt calls all get wrapped. So this is a project-wide pass with the formatter, and I won't hand-tune each file separately.

I'll put Q's body on its own line. I'll break the connect call after `this` so the lambda goes on the next line. I'll move Show(id) onto its own line under the if, with no braces, so the token stream stays the same. Every condition, bound and capture stays exactly as it is. There's nothing to test beyond the build succeeding and a formatter check reporting no differences.